The fuzz target for text decoding and INI round-trips does not check the decoding rules the client now follows. Without the UTF-8 mark, each line should be read as UTF-8 if it is valid UTF-8, and otherwise as Windows-1252 as a whole, whatever the other lines hold. No byte should yield more than one UTF-16 code unit. The target should also treat it as a failure when a file the client just wrote cannot be read back, rather than quietly ignoring the error.

Today the target checks two things about Utf8OrWindows1252ToUtf16. Input that is valid UTF-8 decodes the same as the strict Utf8ToUtf16. And U+FFFD never appears unless the bytes already contained it. Then it loads an INI file, writes it, and compares a fresh TMemIniFile's Image() with the image it wrote. That re-read sits inside the outer try, whose catch of std::exception does nothing. So if the re-read throws, the failure is swallowed. This matters now that the constructor refuses text longer than MaximumTextLength, and UpdateFile refuses to write such text. "What the client writes, it reads again" is the contract, so the re-read gets its own try, and both a mismatch and any exception trap.

For decoding I add two properties. The first is that mixed.size() never exceeds bytes.size(). A Windows-1252 byte gives one code unit, and a UTF-8 sequence gives no more units than it has bytes (four bytes give a surrogate pair). The size bound relies on this, since it counts code units and the file bound counts bytes. The second is line independence. I split at the first CR or LF, keep that terminator with the first part, and require that decoding the whole equals decoding the two parts joined. With CRLF this puts the LF at the start of the second part. That is harmless because LF is ASCII and valid UTF-8 either way. Checking only the first split is enough for the fuzzer, since its inputs vary where lines break.

Other places need changes too. The decoder has to work per line, IniFile has to check the text length on read and write, and the unit tests should pin both a Windows-1252 line whose bytes happen to form UTF-8 and files right at the bound and one past it.